The CMX thumbnail size check in CheckDrawing hard-codes the thumbnail block layout with bare numbers such as 16424, 16384 and 32. The layout should be described in one shared place so that this check and other code that reads or writes thumbnail blocks cannot drift apart.

When the drawing comes from CMX and has thumbnail data, CheckDrawing rejects a thumbnail whose size is below 16424. It then reads a 32-bit colour count at offset 16384 + 32 and requires the size to equal 16424 + 4 × colours. Those numbers encode the thumbnail layout: pixels, then a header, then a palette of 4-byte entries. Nothing in the code says so, and any other code that parses thumbnails probably repeats the same magic values. I want a small thumbblock header under drawset. It should name the palette start offset and the colour-count offset, and offer a BlockSize(colours) helper. The check then uses those names and computes nothing by hand.

The behaviour must stay exactly the same. kPaletteStart has to equal 16424 and kClrUsedAt has to equal 16384 + 32. BlockSize has to return kPaletteStart + 4 × colours and compute in 64 bits, so a large colour count cannot wrap. The error messages stay unchanged. Other places that use the literals still need a look so they can move to the shared header too. A test should pin those constant values, cover a zero-colour block, and cover a size that is off by one in either direction.